How collation and double-byte counting decode text is a single process-wide switch today. One call sets it to GBK or GB18030, and every thread reads it on every operation. If two tables are in flight at once, for example one read as GBK and another read from a UTF-8 file and held as GB18030 bytes, the switch gives one of them the wrong decoding. That breaks sort order, lookups and character counts. It also makes results depend on call order rather than on the data. Each operation should decode its texts according to the encoding of the table they come from, whatever other threads are doing at the time.

Right now the collation layer keeps a global `std::atomic<int> g_textEncoding`, set through `SetTextEncoding` and read through `CurrentTextEncoding`. Each thread owns a `thread_local IcuServices` holding one collator and one converter. `Converter()` compares the thread's cached encoding against the global and reopens the converter when they differ. `CompareLines`, `SortKey`, `MakeSortKeys`, `SortedOrder`, `SortLines`, `FindLine`, `DecodeGbk` and `DoubleByteCharCount` all take their decoding from that hidden state. The atomic makes each read untorn, but nothing ties the value to the data being processed. Whoever last called `SetTextEncoding` decides how every thread decodes, so two concurrent jobs with different table encodings interfere with each other.

My plan is to make the encoding an explicit argument on every entry point in this header and to drop `SetTextEncoding`, `CurrentTextEncoding` and the global completely. Another option is a thread-local encoding with a scoped setter. That would still be hidden state, and it would quietly break when work is handed to a pool thread that never set it. Passing the value means the compiler finds every call site. `TextEncoding` moves to its own `core/text_encoding.h`, so code that only needs the enum, such as the command layer, no longer has to include collation. I'm also renaming `DecodeGbk` to `ToUtf16`, because it decodes GB18030 as well and the old name misleads.

In the implementation, `IcuServices` keeps two converter slots, one per encoding, and opens each lazily the first time a thread asks for it. Converters carry conversion state, so they stay per thread. The collator works on UTF-16 and is the same for both encodings, so one per thread is still enough. I'll delete the copy constructor and assignment, since the struct owns raw ICU handles. Keeping both converters open also removes the close-and-reopen churn that happened when a thread alternated between encodings.

Several edge cases need care. A converter open that fails must still throw `Failure` with the converter name. A thread that only ever uses GBK should never open a GB18030 converter. `DoubleByteCharCount` keeps its two meanings: for GBK it is the byte length minus the UTF-16 units, and for GB18030 it is the count of two- and four-byte characters. The header comment should say which applies to which encoding. `SortKey` and `CompareLines` must agree for each encoding, not only for the default one.

Callers have to carry the encoding. `WordSet` stores it in an `encoding_` member so that `contains` builds keys the same way the constructor did. `RelateShortAndFullCodes` takes it and passes it to `SortedOrder` and `WordSet`. In the command layer, `Output::textEncoding` becomes a `TextEncoding`. The local `TextEncodingFor` mapping gives way to the document's own `textEncoding()` and to `formats::TextEncodingOf`, and `EntryOutput` gets a `sortEncoding` parameter. Any other user of the removed setter, in the formats library, the tests or the CLI startup, still needs a look so that it passes the value instead.

Tests should sort and compare the same byte strings under both encodings on two threads at once and check that each result matches the one produced single-threaded. They should also cover a byte sequence that decodes differently under "windows-936" and "gb18030", checking both `ToUtf16` and `DoubleByteCharCount`. Finally, they should confirm that bytewise comparison of `SortKey` results agrees in sign with `CompareLines` under each encoding.